The job journal only copes with a damaged database at open. If damage shows up later, during a read or a write, the journal does not move the file aside, make a fresh one, or tell the user through the reset callback. The header's comments also describe interrupted jobs as ones running "when the program last ended". With owners now recorded per process, that wording is out of date. The journal should recover from damage whenever it is found, and its documentation should say plainly when a job counts as interrupted.

Today the comment on `open` promises recovery only at open time: a damaged database is moved aside and replaced, and one that cannot be written turns the journal off with one warning. The `Options` struct already has an `onReset` callback that takes the path the file was moved to. So the hook for telling start-up about a reset exists, but the header says nothing about damage found afterwards. I want the same move-aside-and-recreate path to run when a later read or write hits corruption, with `onReset` firing then too. The comment on `open` should say so. The actual recovery logic lives in the implementation, which still needs a look to confirm every query path routes its corruption errors there.

The interrupted wording is the second issue. Jobs carry an owner id, and `ownerId()` is empty when no owner lock could be had. A job is interrupted when the process that ran it has ended, whether by quit, crash or kill. It is not tied to "the program" ending, since several processes can share the journal. I'll reword `interruptedAtOpen` and `listInterrupted`. I'll also note that every read first marks as interrupted the running jobs whose owner is gone. That is probably already how reads behave, but I need to verify it before documenting it.

The include block also gets tidied: `sys/types.h` moves below the standard headers, and `<utility>` is added, probably for `std::move` used in this header. Tests should corrupt the file after open, then run a read and a write. They should check that the file is moved aside, that `onReset` receives that path, and that the journal keeps working. A further test should check that a running job whose owner process has exited shows up in `listInterrupted`.